Three problems with accounts. When a user changes an account's email address, its saved letters stay in the folder named after the old address, so the account comes back empty. If server settings change while the account is fetching or sending mail, its folders are rebuilt in the middle of that work. A mail-check interval of zero, a negative value or an unreadable value makes the account check for mail with no pause at all. Wanted: letters follow the renamed account intact, server changes wait until the account is idle, and mail checks always have a reasonable minimum gap.

Today `buildFolders()` builds the per-account directory itself from the home path, ".drel-mail" and `m_email`. Nothing moves that directory when the address changes. `setEmail()` only swaps the string, so the next rebuild looks in a directory that does not exist. I want one place that answers "where does this account live". A static `storePath(email)` built on the shared store root serves that. The rename logic and `buildFolders()` then cannot disagree about the layout.

For the address change I add `changeEmail()`. It returns true at once if the address is unchanged. It refuses an empty address, and it refuses if the target directory already exists, so it never merges into or overwrites another account's letters. `setEmail()` runs straight away, so the UI sees the new name. The move on disk waits until the profile is idle, because a fetch or send may be writing into the old directory. Inside the deferred job I check again that the target is absent and the source exists. Either may have changed while waiting.

I use a single `::rename` on the directory rather than copying and deleting. A single rename leaves the letters either all under the old name or all under the new one if the process dies. A copy could leave two half stores. If the rename fails I log it with `errno` and stop. I only call `buildFolders()` afterwards if `m_cache` exists, meaning the folders had been built before. An account with no incoming server yet has nothing to reopen. One thing still needs a look: whatever currently calls `setEmail` for an edit, probably in the profile manager or the QML side, has to call the new method instead.

The same "wait until idle" need shows up with server records. `setIncomingServer()`, `setOutgoingServer()` and `onIncomingServerAdressChanged()` currently take the server and rebuild folders immediately, even while receiving. I add a small queue, `m_idleJobs`, with `whenIdle()` to append a job and `runIdleJobs()` to drain it. The drain runs only while `m_status == READY_STATUS`. It checks the status before every job, since a job like `buildFolders()` may leave the profile busy again. Both `setStatus()` and `setReadyStatus()` drain the queue, before `sendNextLetter()` so queued setup is done before outgoing work starts. The address strings are still stored at once, so `save()` and the UI see them. The job reads the address again from the record, because the record may have changed meanwhile. A server record can be deleted before the job runs, so the lambdas hold a `QPointer<Server>` and do nothing if it has gone. The header needs the new declarations, the `QPointer` and `std::function` includes, and the job list member.

The interval fix is smaller. `onGetMailIntervalChanged()` passes the setting straight to `m_timer`, so zero or a negative value fires continuously. I clamp it with `qMax` against a one-minute floor, `shortestTimerInterval` of 60000 ms, next to the existing default. Raising the value, rather than falling back to the default, keeps a deliberate short setting close to what the user asked for.

Tests should pin down several things. Changing the address of an account with stored letters moves the directory and the models show the same letters afterwards. Changing to an address whose directory already exists returns false and moves nothing. Changing the address or the incoming server while the status is receiving moves no directory and rebuilds no folders until the profile returns to ready, and then applies once. A deleted server record does not crash the queued job. An interval of 0 or below gives a timer interval of 60000.